The private nested struct in PageTextFeed that holds one panel message is named plain `Line`. That is vague next to the other line-like things around it and easy to confuse with them. Rename it so the name says these are the lines the panel shows, with no change in behaviour.

PageTextFeed keeps a deque of small structs holding text and a colour. These are the messages the panel currently shows. On a language switch, `Due` resends them through `SendMessage` after a clear. The type is called `Line`. That name tells a reader nothing about which line it means, and a generic name like that can also clash with or shadow other `Line` names nearby. I want a name tied to the panel, so I am renaming it `PanelLine`. I could instead add a comment or hide it in a namespace, but the rename makes every use say what it is.

The struct is private, so the rename touches the header declaration, the `SendMessage` parameter, the `lines_` member type, and the loop in `Due` plus the `SendMessage` definition in the source. Other uses elsewhere in the source file probably need the same edit. I will check with a build. No behaviour changes, so the existing tests on the clear-and-resend order are enough, as long as it still compiles.